The end-to-end tests that run qk14 more than once start the board simulator only once per test. Every run then shares one simulator, one serial line and one request log. As a result, each run can be affected by the ones before it, and the log checks can only count requests summed over all runs (for example "at least 2"). They cannot confirm that each run did its own reads. Each qk14 run should face a fresh simulator, and its requests should be checked on their own.

In the WatchPage test FormatsFollowTheByteOrder, start_simulator is called once with the fill 8000=A5003412. The loop then runs qk14 twice, once little-endian and once with BL=1. After the loop, a single RequestLog check requires each of the four requests ("38 30 30 30 1F", "38 30 30 30 10", "38 30 30 32 11", "33 46 23") to appear at least twice. That passes even if one run made no reads at all, as long as the other made them twice, and it shows nothing about which byte-order pass sent them.

I want start_simulator inside the loop, so each order gets its own simulator. The log check also moves into the loop with a bound of at least 1, under the SCOPED_TRACE, so a failure names the settings involved. For that to work, start_simulator has to reset the old simulator before it emplaces the new one, so the old process stops and releases the line. The simulator's startup also needs to delete the leftover sim.out and sim.log in the scratch directory. Otherwise the ready line or the log could come from the previous instance. An alternative would be to keep one simulator and diff the log between runs. A fresh process is simpler and also clears any board state a run leaves behind.

The same pattern exists in the SettingsFile tests. There, start_with should take the board options and start the simulator itself, and KeysAreComparedExactlyAfterLeadingBlanks drops its cumulative count of 4 to 1. The fill has to be passed again on every start, which is why it is now passed to start_with.